While a Forward or Rewind pedal is held, the position display freezes and only catches up after release, because the hold lets no window events run. The position should visibly move during the hold, and the final position should show as soon as the pedal is let go. Queued events must still not run inside the hold.

Right now the hold loop in pedalAction polls held(), moves, calls endOfPass, then sleeps until the end of the minimum pass. It deliberately processes no events, so the player's display state and the window's painting wait for the event loop after the hold. Running events inside the loop is out, because a queued event could start a nested pedal action. So I will refresh directly. I am adding a holdRefresh callback with a default that calls player.posChange(). The application overrides it to also call the main window's repaintPosition(), since the window only paints from its event loop.

Refreshing on every pass would be wasteful, because a pass can take microseconds. I will schedule refreshes by the clock, every holdRefreshPeriod (50 ms), and call one more right after the loop so the final position shows before the engine's queued position events run. A test should check several things: no queued events run during the hold, roughly one refresh per period and far fewer refreshes than passes, the shown time changes during the hold, and exactly one refresh happens after release. It should also check the text stays the same once events are pumped.